The AVX-512 versions of the bracket filter and the pivot split only vectorise whole groups of eight keys. They hand the last one to seven keys to the portable scalar routines. On short inputs, and at the end of every call, this drops to slow scalar code and mixes two implementations in one result. I want the AVX-512 paths to process the whole span themselves, including a partial final group. The output arrays and the below/kept and less/greater counts must stay exactly the same. The comment in the code says the AVX2 variant already does this.

Today `filter_bracket_avx512` loops over `data` eight keys at a time. For each group it compares against `lows` and `highs`, compresses the kept lanes through `store_kept`, and bumps `below` and `kept`. It then returns `filter_bracket_portable(keys.subspan(i), ...)` with the running tally, so the remainder goes through scalar code. `split_around_avx512` has the same shape. After its loop it calls `split_around_portable` on the leftover subspan with offset output pointers and adds the tail counts to its own. The cost is an extra scalar pass on up to seven keys per call. For small spans that can be most of the work.

AVX-512 has masked loads and masked compares, so a partial vector can be handled directly. I will move the per-vector body into a lambda `take(v, lanes)` marked `VORN_AVX512` so it compiles with the right target. It uses `_mm512_mask_cmplt_epi64_mask` and `_mm512_mask_cmpgt_epi64_mask` with `lanes` as the write mask. For the filter, `keep` must also be ANDed with `lanes`. Otherwise the complement of an all-zero compare would mark the inactive lanes as kept. The main loop calls `take` with `0xFF`. If `i < length`, I build `lanes` as `(1u << (length - i)) - 1` and load with `_mm512_maskz_loadu_epi64`. That load does not fault past the end of the span, and the zeroed lanes are masked out of every compare. `length - i` is between 1 and 7 here, so the shift cannot overflow. I prefer this to an overlapping last load, which would double-count keys, and to copying into a padded buffer.

One thing to check is `store_kept`. If it is a compress-store, it writes only as many elements as there are set mask bits, so nothing is written past `kept_keys + kept + count`. I will confirm it uses `_mm512_mask_compressstoreu_epi64` and not a full-width store. If it did a full-width store, the tail could overrun callers that size the outputs exactly. The filter's initial `below` and `kept` still come from the incoming `tally`. The split still starts at zero. The portable fallbacks stay as they are for other dispatch paths, though these two functions no longer call them.

Tests should compare the AVX-512 and portable results for every length from 0 through about 17. That covers empty, sub-vector, exact multiples of eight and one-past cases. Keys should sit below, equal to and above the bounds or pivot, including the extreme signed values, since the compares are signed 64-bit. Each test should check the counts, the order of the output arrays, and that guard slots just past the expected output are untouched.